When the program runs as a batch job with no terminal and no key script (from cron, say), any message box waits for a key that never comes and the run dies. Unattended runs should instead report the message on standard error and carry on with the box's default answer.

Right now msgbox() goes straight to saving the 4000-byte screen, reading the cursor shape and drawing, then waits for input. With stdin on /dev/null and neither QVX_KEYS nor QVX_KEYFILE set, there is no key source, so the run ends for want of a key. I'll check term::haskeysource() at the top of msgbox() and bail out before touching the screen. I'd rather do that once here than make every caller guard against it. term::haskeysource() probably covers both the terminal and the key-script cases, but I need to confirm that.

The unattended path prints text1, text2 and text3 to stderr, one line each, skipping any that are null or empty. It uses stderr so regular output stays clean. If the box has a promptrow, it also prints the prompt text (or an empty string when prompttext is null) followed by the current answer. It leaves answer alone and sets fieldexit to 3, meaning Enter, so the default is taken.

The tests should fork with stdin on /dev/null and both key variables unset, then check two cases. A box with no prompt must leave answer empty and write its text to stderr. A box with a prompt must keep the default 'N', report Enter, and write "Do you want to create it N" to stderr.